The indexed authority check does not count the work of gathering the keyspaces that a secret's absent-label matchers rule out. A secret with many labels, under many keyspaces along its path that name those labels as absent, can make the check do a lot of uncounted work, even when an earlier match ends the walk. That work should be charged against the matching budget. Once the budget is exceeded, the check should answer no, as other over-budget checks already do.

Today `add_absent_spans` walks every filing along the node for each named label's absent table and pushes a span for each one. It charges nothing and cannot stop. Both `matching` and `subsuming` call it once per named label before any survivor filtering. The walk may find a match and stop before it looks at those spans, but the cost of building them has already been paid. With `kDepth` ancestor keyspaces each naming `kLabels` absent keys, that is roughly depth times labels spans, all free. I'll charge `MatchingWork::charge(1)` per span pushed and return true from the filing callback when the charge fails, so `filings_along` stops. I'll also make `add_absent_spans` return a bool. Both callers then bail out with `search.found()` when it reports exhaustion. This matches how the other budget cut-offs return, though that is worth confirming. Charging per span, not per label, ties the cost to the memory actually built.

The test builds six path levels, each with a keyspace ruling out all five labels. Below them sits a keyspace at the full path, minus one segment, that ruled-out set does not touch (absent "z"), so the plain set allows the write. With a generous budget the indexed check says yes and spends at least depth×labels. With half that budget it says no and reports exceeded. That pins down both that the gathering is charged and that the exhausted result is a refusal, not a false yes.